A screen-reader player gets no spoken feedback in the game today. After making a move, undoing or redoing, the player isn't told which arrow moved, what the move count is, or whether the mascot has come out of its cage. When the hint's blink ends and the cursor lands on an arrow that already has focus, the reader stays silent. The game should announce each of these so it can be played without sight.

Right now PlaySession only passes moves to history_ and calls moveComing. The host is never asked to speak, and finishBlink just stops the blink and places the cursor. I'm adding two host hooks: say for free-form announcements, and hintShown for when the blink is over. Both have empty defaults, so other hosts keep working. The wording will come from helpers in AccessibleNames (moveSaid, redoSaid, undoSaid), which keeps PlaySession free of strings. The move must be spoken before history_.play runs, because a victory window can keep play from returning for a while. That means I announce the count the move will produce, so I need nextCount. It adds one to declare_.NmHod but stops at the int32 maximum so it cannot overflow. For undo, I check whether the mascot is caged before history_.undo runs, and report a release only if it was caged before and is not caged after. The undone move is read back through history_.nextRedo, together with the NmHod value left after the undo.

The hint can't rely on a focus change to trigger speech, because a reader stays silent about focus it already has. So the frame window tracks the arrow it last announced and speaks that arrow itself. Tests should check the count near the int32 limit, that undo mentions the release only when the mascot is actually freed, and that redo announces before moveComing.